The recommendation screen decodes every row thumbnail and the ad-strip picture on the main thread when the list arrives. These are pictures fetched from the service, so a long list or a large file can stall the UI. The screen should stay responsive and show the pictures once they are ready.

Today getRecommandFinished builds thumbaddress by calling kit::Image::fromFile for each entry whose file exists. buildAdStrip decodes the ad picture the same way before it decides whether to show the strip. Both run on the main thread. I'll move the decoding to a worker through WorkerPool::postTaskAndReply, using the capped outside-picture decoder. Meanwhile thumbaddress is filled with nullptr, so a null entry now also means "not yet", and the header comment should say so. The ad strip starts hidden with the table at full height. When the picture decodes, the strip is shown and the table frame is put back. If decoding fails, the strip stays hidden.

The tricky case is a refill of the rows while a batch is still decoding. A late reply would then overwrite the newer rows, and the counts might not even match. So the header gets a uint64_t counter, thumbBatch_, and needs <cstdint>. Each fill bumps it, and a reply whose batch number is stale is dropped. A test should fill twice quickly and check that only the second batch's thumbnails land in the rows.